Writing long documents (PDF export, printing, the preview) still takes too long. In compact mode every single-line text is laid out again by QPainter::drawText each time it is drawn, even though the same amounts, dates and names repeat many times across pages. Each distinct text should be laid out only once per font and then reused. The written pages must stay byte for byte the same as drawText would produce, in every alignment, clipped or not, and rotated. Multi-line texts and SVG output should keep working exactly as they do now.

Right now QtPainterSurface::DrawText converts the UTF-8 text to a QString up front. It then calls m_painter.drawText for both the rotated branch and the normal branch. In compact mode this skips some calls, such as clipping only sideways overflow and keeping a black pen that is already set. Shaping is not one of them: every call lays the string out from scratch. For documents of many pages, where the same short labels repeat, that repeated shaping is the remaining cost.

I'll add a cache of shaped texts and keep one per entry in m_fonts, next to the TextWidths it already holds. The cache depends on the exact QFont, and m_fonts entries are the points where the font changes. I make it lazily through a Shapes() helper, so non-compact surfaces such as SVG never pay for it. It is built from m_painter.font(), the device and the painter's layout direction, so the glyph runs match what drawText would produce. The cache's Draw returns false when it can't reproduce drawText exactly. In that case, and for kMultiLine texts in the unrotated branch, I fall back to drawText. The QString conversion moves into those fallback calls so the cached path avoids it. The rotated branch still tries the cache under compact mode. That is fine because Draw works in the painter's already-rotated coordinates. Being able to refuse is better than forcing every flag combination through glyph runs and risking different output.

The header needs the new member, initialised to nullptr in SetFont's push_back, plus the include. The compact-mode comment should also say that texts are now shaped once. A test should render the same cases through drawText and through the cache into a PDF and compare the bytes after stripping CreationDate. The cases should cover several faces and sizes, all horizontal alignments, top and bottom, with and without clipping, boxes too narrow or too low, and non-ASCII text. It should also draw a second round from the kept shapes to show reuse is exact.